The wizard's sources and its tests no longer match the project's formatting style. Lines run past the column limit, and trailing comments sit two spaces after the code instead of one. Consecutive declarations are not aligned the way the formatter aligns them. Because of this, running the formatter over these files rewrites them, and any real edit comes with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage, so that later changes to the wizard stay reviewable.

The role tests for the wizard are written to a wider line length than the formatter now allows. One example is the line that builds the `what` description from `r.box` and `std::to_string(former)`. Another is the `EXPECT_EQ` on `Access::independentColumn(w)` with its `<< what` suffix. Both overrun the limit. Trailing comments such as "each unchecks the one before", "by former code 0..4" and "nothing queued: a picker is cancelled" have two spaces before the `//`, and the style wants one. The sibling test files and the wizard implementation have the same problems. `forgetRoles` has a long range-for over the line edits, `mutual_exclusion_new` passes a long question string to `Confirmed`, and `saveParameter` has an initializer list of widgets.

I am not going to hand-tune any of this. I will run the formatter over each affected file and accept what it produces, so the files reach a fixed point and a later run changes nothing. Hand-wrapping to a similar look would drift again the next time someone formats the file.

The case I have to watch is the `rule[]` table in `EveryBoxAgainstEveryFormerCode`. At present each box, and the `NoBox` entry, gets its own line with its five expected codes. The formatter packs the entries two per line in aligned columns. That reads less naturally as a table. I could fence it with formatter-off markers or add a trailing-comment trick to force one entry per line. But the packed form still keeps each box next to its result array, and the trailing comma stays. Accepting it keeps the file free of formatter exceptions, so I take the formatter's layout.

The same reasoning applies in the editing test. There the formatter aligns the names in the `const auto Yes`, `No` and `Escape` declarations, and the member comments in the `cases` struct move to one space. I have to make sure no string literal is split or altered. The long question strings such as `ToNewQuestion` and `ToLoadQuestion` only move to a continuation line. Their text must still match exactly what `mutual_exclusion_new` asks, since tests compare them with the dialog text. The UTF-8 escaped mesh name in `MeshFilePickerFillsTheCellWithThePathAsChosen` must stay byte for byte. Only the spacing before its comment changes.

The work touches several files: the role tests, the class tests (`FirstDialogIs`, `RoleBoxes`, the metaobject checks and the lambdas in `EverySignalReachesItsSlot`), the editing tests, and the wizard source itself. Other files in the project probably drift the same way and still need a look, but I will keep this pass to the wizard and its tests so the review stays focused.

No new test is needed, because nothing observable changes. What must hold is that the whole wizard suite builds and passes unchanged, and that running the formatter again over these files leaves them identical. That second check is the real guard against the problem coming back. It would be worth wiring into the build or CI if something similar does not already exist there, which I still need to check.